Long subsequence-length computations run on a single thread even when a team of threads is available, so large pairs take far longer than they need to. We want such pairs shared among threads, with the longer string's row cut into parts that threads advance in turn. Today the row kernels cannot do this. Each pass assumes no carry comes into the row's lowest word and drops the carry leaving its highest word, so a part of a row cannot take the carries of the part below it. The kernels need to take and hand back those boundary carries, and every CPU level must agree exactly with the portable kernel.

Both row kernels, the portable `word_pass` and the AVX-512 `vector_pass`, advance a whole row by up to `bytes_per_pass` bytes. Each keeps one carry per byte in a local array. That array starts zeroed and is thrown away when the pass ends. For a whole row this is right: nothing lies below bit 0, and the carry out of the top word falls into bits past the pattern, which stay ones. Once the row is split among threads into consecutive parts, it stops being right. The part above needs the carry out of the part below for each byte of the pass, and at present that carry is lost.

The plan is to give the `AdvanceRow` signature a `carries` pointer that works in both directions. On entry, carries[s] is the carry into the lowest word at byte s. On return, it holds the carry out of the highest word. Inside each kernel I copy it into the existing local array, run the loop as it is, and copy back at the end. The loop itself stays unchanged, and the local array keeps being what the compiler works with, which matters because the comment explains that `word_pass` stays out of line so its state stays in registers. Writing through the pointer on every step would likely push the carries into memory. I could have returned the carries by value, or kept two separate in and out arrays. One in-out buffer of `count` bytes is simpler, and the caller can hand it straight from one part to the next.

The vector kernel keeps its carries as `unsigned`, so the copy in widens and the copy out narrows with an explicit cast. The values are only ever 0 or 1, so nothing is lost. `std::copy_n` needs `<algorithm>`. The `advance_by_words` and `advance_by_vector_blocks` dispatchers have to forward the pointer to every instantiation, for counts 1, 2, 3 and the default.

Outside this file, every caller of `advance` must now pass a buffer. The single-thread wide path probably needs a zeroed array of `bytes_per_pass` carries. I should zero it for each pass or check how it is reset between passes, since a whole row must start each pass with no carry in. The new wavefront code will chain the buffer from part to part. The header comment on `AdvanceRow` should describe the contract.

Tests should feed random 0/1 carries into both the portable kernel and each runnable level, then assert that the rows match and that the returned carries match. The wavefront test should compare against the plain table for team sizes 1 to 5. It should use row lengths one bit below, at, and one bit above block multiples, and step counts around the chunk size, so that carries cross part boundaries often.